Loading a registry file whose key path is absurdly deep, say millions of components, can crash the process. The key tree is walked, written and destroyed recursively, so such input overflows the stack. Keys nested too deeply should be refused cleanly, and the limit should be documented.

Today splitKeyPath rejects an empty path, an empty component, a component over 255 characters and control characters. It puts no limit on how many components a path has. The Key tree is walked, written and torn down by recursion, so one path with a huge number of components builds a chain deep enough to exhaust the stack. Making every traversal iterative would mean rewriting several routines, and destruction is implicit. A fixed depth cap at the single parsing choke point is simpler, so I'll add kMaxKeyDepth = 512 next to Key and document it on splitKeyPath.

The check goes in the split loop. Before appending another component it refuses when names.size() already equals kMaxKeyDepth, so exactly 512 components pass and 513 return nullopt. The comment on RegistryKey::open and create needs to mention the 512 limit too. Tests should cover 512 succeeding, 513 failing, and a very long path failing without a crash. I should probably also check whether any other path into the tree bypasses splitKeyPath.